The shell's document-template strings, meaning the window title, document name, filter, extension and file-type id and name for each view, are defined twice: once in the shell string registration and again where the templates are set up. The two copies can drift apart. We want one authoritative source for these strings, so that editing a filter or file-type name happens in a single place.

Today RegisterShellStrings calls AddDocumentStrings, which puts the IDR_MAINFRAME title "Panecraft" and the per-template document strings (kProjectStrings, kWorkbenchStrings, kDetailStrings) into CResources under IDR_WAREHOUSE, IDR_WORKBENCH, IDR_PLAN_VIEW, IDR_ELEVATION_VIEW, IDR_DETAIL_VIEW and IDR_REPORT_VIEW. The template code has its own constants with the same text, such as kProjectDocString and kWorkbenchDocString. So one set of strings lives in two places. I want to delete the copy here, both the three arrays and AddDocumentStrings, and drop the call from RegisterShellStrings. The prompt registrations stay as they are. I am choosing the template constants as the single source, so I will move the field-order comment ("window title, document name, ...") over to them. I am not going the other way, with the templates reading from CResources, because the templates already hold the strings directly.

The risk is whatever still asks CResources for those IDR_ ids. Deleting the function also drops the IDR_MAINFRAME "Panecraft" title. I still need to check whether the frame or the templates look that up, and to confirm that each template passes its string directly, including the Detail View's different "TQ.Document" field. A test should check that each view's template still reports the right filter, extension and file-type id, that the Workbench and Detail differences are kept, and that the main window title still reads correctly.